The test suite carries tests that guard behaviour we no longer want to promise. One says a filmstrip display ignores mouse presses; another pins the dial's background-swap getter. These tests now constrain internals, not contracts, so they should go.

The FilmstripDisplay test IgnoresPresses builds a display over the knob strip and puts in 0.25. It presses at (5, 5) and then asserts that the value is still 0.25 and the edit log is empty. That fixes as a contract that a filmstrip display is passive to mouse input. The Dial test ChangeBackgroundSwapsTheReferences does the same for changeBackground through the background() getter. In the label header, the alignment and colour getters for ValueLabel are going away too. The probable goal is to shrink surface that only tests read. Then those tests have to go rather than be rewritten.

I will delete the test, not relax it. Asserting some other press behaviour would invent a new contract. The AnimationScene tests below it stay as they are. Before deleting, I still need to check that nothing else calls the label colour and alignment getters or background(). The remaining tests that show frames should still pass unchanged.